When a join finds a checksum manifest beside the first part and cannot use it, it only leaves a side note and joins without checking. This happens when the manifest is empty, is a directory, is too large, cannot be read, or has the wrong contents. The user should instead be asked whether to join without the check before anything is written. Verify should warn in the same case.

Also, when the user gave no name for the joined file, the completion message should say where that file went, so nobody goes looking for another file.

Today ReadManifestBeside looks for the manifest. It parses the file with ParseManifest and, on failure, notes ManifestUnreadableText through CommandNotes and returns nullopt. RunJoinCommand then joins as if no manifest existed. The user learns of the problem only from a note next to the outcome. I want the lookup to return its reason instead of noting it. A new UnfitAsManifest can judge the entry before opening it: a directory, a non-regular file, zero size (the new kManifestEmpty reason), or a size over kLargestManifest. Contents that will not parse keep kManifestContentsWrong. ReadManifestBeside stays as a thin wrapper for callers that still only want the note.

In this header I add JoinUncheckedQuestion for the confirm and ManifestUnusableText for verify's warning. The kManifestEmpty reason sits beside kManifestContentsWrong. ManifestUnreadableText moves up with them, and the comment says it is also what a late-discovering join notes. I also add JoinDoneNamingText, which appends the joined path it is given; the join passes that path with the target folder when one is given. The join should open the first part before asking, so a missing part still gives its open error first.

Tests should pin down several things. An empty manifest and a directory manifest each ask the question. Declining returns Declined carrying the question text. A manifest that does not exist asks nothing. The completion text names the joined file only when no extension was given.